When a client disconnects partway through a large RETR answer, the server does not end that session the usual way. It should stop only that session, exit with status 255, still log the socket close, and remove messages the client marked with DELE.

An 8 MiB message is far larger than any socket buffer. So when the client goes away mid-RETR, the server's write fails, or a broken-pipe signal arrives, while a large amount is still unsent. The shutdown path probably never runs in that case. Either the process is killed by the signal or the write error escapes past the code that logs "Close socket" and removes the messages marked for deletion. The handling I want is to treat a failed send as "client gone" and unwind through the normal session close. I don't want to exit on the spot inside the write routine, because that is exactly what skips cleanup. The session ends with status 255 to show it was not a clean QUIT. Marked deletions are still applied, matching how the close path already behaves. Broken-pipe signals probably need to be ignored so that the error reaches the send as a return value. Other places that write to the client may need the same check.

The test logs in, sends DELE 1 and then RETR 1, and reads up to the "+OK 8388624 bytes" line. It then closes the client and checks three things: the exit code is 255, the output ends with "Close socket: 3", and the mailbox directory is empty. The message is big enough that the write is certainly still blocked or in progress when the disconnect happens.